The move-set code for the characters currently takes the whole `Game` object in every entry point: attack selection, move selection, and the two TPC follow-up hooks. Because of that, each move set depends on the full engine header, even though it only needs battle-level services such as changing animation patterns and playing sounds. I want the move sets, starting with Honekawa, to depend only on the battle-facing context the rest of the battle code uses. The behaviour of every move must stay exactly the same. This narrows coupling and lets battle logic be built and tested without the full game object.

Right now `Honekawa::AttackSelect`, `MoveSelect`, `TPCFollow` and `TPCSecond` all take `Game&`, and so do the file-local helpers `jumpSetUp` and `dive`. The file includes "engine/Game.h" only for that. Inside these functions the object is passed on to `animChange` and `secondWordHop`. `takeJump` and the slide arithmetic never touch it. The other move sets (God, Morvekboy, Interrupter, Nangief) have the same shape, so this is a cross-cutting signature change to the move-set interface, and the declarations in the headers and in the base move-set interface probably have to change with it.

I'm switching the public entry points to `BattleContext&` and swapping the include for "battle/BattleContext.h". For the local helpers I want the narrowest type each one actually needs. `jumpSetUp` only calls `animChange` and `takeJump`, so I think it can take `EngineContext&`. The other files use that same split for helpers like God's `jump` and Interrupter's `start`. I'm leaving `dive` on `BattleContext&`, unlike the anonymous-namespace helpers in the other move sets. It's a helper called only from battle entry points, so the choice is harmless. I'm assuming `BattleContext` converts to `EngineContext` (probably via inheritance), and `animChange` accepts whichever one it gets, but that still needs a look. I considered keeping `Game&` and only forward-declaring it, but that leaves the coupling in place. Passing the context by value or as a pointer would also break the call pattern the other move sets share.

Edge cases are few, because no logic changes. The key column, the TPC switch targets and the hop values (100, false) stay as they are. A compile of every move set against the new interface is the first check. Beyond that, a test should drive Honekawa's `AttackSelect`/`MoveSelect` for representative keys with a `BattleContext`, and run `TPCFollow` from TPC 240 and 540. It should assert that the resulting pattern numbers and slide vectors match the values before the change.